When a chart file is opened or imported, the reader quietly drops notes that hold values no chart file can keep and events whose values mean nothing, such as a tempo of NaN. The user never learns that part of the chart is missing. The document should warn once, in a single message box, saying how many notes and how many events were not read. No box should appear when nothing was dropped, and a file saved from the result should reopen without a warning.

Today `CTovalundDoc::Serialize` calls `ReadNativeChart(bytes, chart)` when loading. It throws only when the read fails outright, then proofreads and may call `ShowLoadFindings`. The reader's finishing step is now going to report a `ChartReadLosses` with `notesLeftOut` and `eventsLeftOut`, and `ReadNativeChart` probably forwards that through an optional out-pointer. So on loading I pass `&losses` and report the counts once proofreading is done, before the curve cache update. The import path needs a look too: the test expects the same box for an .rvc import, so that path must probably collect the losses and make the same call.

I put the message in a small `TellReadLosses` helper and do not fold it into `ShowLoadFindings`. Proofreading findings are a different kind of notice and only appear when there are fixes, while losses can come with no findings at all. The helper returns early when there is no app service or when both counts are zero, so clean files and headless use get no box. It formats both counts with `FormatIntW` into the `StringId::ReadLeftOut` resource through `tov::FormatMessageText` and shows it as `IconWarning`. I give both counts every time, even when one is zero, which is why the import case reads "ノーツ 0 個". This needs the NumberText and StringTable includes.

The test should pin down the exact box text for both open and import, including the zero note count, the warning type, and that exactly one box appears. It should also check what remains: one note at tick 960 and one BPM event. Finally, saving and reopening should show no box and give identical content.